Converting text object definitions to binary accepts class names of 240 to 255 characters. Their length byte is 0xF0 or above, and where an object starts a reader would take that byte as a prefix, so the binary output is misread. Such names should be rejected with a clear error that gives the line of the class name.

Right now ConvertHeader reads the class name, and the object name if a colon follows, then parses the optional child position. It rejects either name only when it is longer than 255 characters. WriteStr writes a length byte and then the class name, right at the start of the object after the prefix. A byte from 0xF0 up in that place looks like a filer-flags prefix, so a class name of 240–255 characters produces binary that cannot be read back correctly. The object name comes after the class name, so the 255 limit still fits it.

I want the error to point at the line where the class name sits. In "object\n A: T…" that is line 2, not the line of the keyword or the line the parser has moved on to. So I record SourceLine when I take the class token, in both the plain and the colon case, and throw EParserError with that line right away instead of calling FParser.Error later. The 255 check then covers only objectName. A test should pin a 241-character class name placed on line 2, expecting "Class name longer than 239 characters on line 2".